When data/server.conf is there, the desktop program still says at start-up that it can only use the local database file, and asks whether to carry on with the file. It should now work on the configured server. If the server wants a password that libpq does not find, the program should ask the clerk for it once, so that clerks who have no ~/.pgpass can still connect.

At start-up, main calls confirmFileOnlyAtStart before it migrates the database. When a server is configured, that asks the clerk whether to go on with data/kvam.mdb, and it returns 0 if the clerk declines. Now that the server connection is used for real, this question is wrong. The remaining gap is the password: today a missing password only shows up as a failure saying to write ~/.pgpass. ServerConnection::open is going to fall back to a password held for the run, which it may ask for. The desktop program only needs to say how that question is put. So I register a lambda with ServerPassword::setQuestion that calls kvam::ui().password(text, caption). I do this after the progress display is set up and before migrateDatabaseAtStart, because something may connect from that point on.

I register the question rather than letting ServerConnection call the UI itself, so the server code stays free of GUI code. kvam-cli registers its own question for the terminal in the same way. The FileOnlyStartup include goes, along with fileOnlyQuestion. The status bar probably moves from fileOnlyStatus to serverStatus, which still needs a look. Tests should pin serverStatus's text for a host and for a socket folder, and its empty result when there is no conf.